Converting a large compiled help to a Qt Help project is slow at the extraction step. Files are written in the order of the help's file list, which generally does not match where their bytes lie in the container, so compressed data is decoded out of sequence. Extraction should follow the container's own layout, as the plain extract tool should too. The result must not change: the project must list files in the same order as before, and where two files compete for one name or path, the same one must still win.

Today `ConversionRun::extract` walks `files.entries()` front to back. For each entry it asks `mayGoOn`, gets the `ProjectFile` from `names.fileRule`, skips unlisted ones, writes the file, and on `NewFile::Written` calls `project.addFile` at once. The comment on `NameTaken` says only an earlier entry can already have taken a name, so list order quietly decides which file wins a clash. It also decides the order of files in the project. The reader is getting `StoragePosition`, which returns a file's section (stored or compressed) and its offset there. Its header says that reading in that order decodes every compressed frame once and in sequence, so no decoded data has to wait. That is the cost I want to remove: list order probably jumps around the compressed section.

I could simply stable-sort the indexes by `StoragePosition`, as the standalone `extractFiles` will. Here that would change two visible results. First, the project's file list would follow storage order, so I defer `addFile`. I record a per-index `added` flag when a write succeeds, and after the loop I add the files in list order, recomputing `fileText` from `fileRule`. Second, which file wins a clash would change. So a new `extractionOrder` helper first checks the listed entries for clashes. Two targets (folder plus '/' plus name) that are equal count as a clash. So does a target equal to any leading folder path of another file, seen from either side. I keep one set of targets and one of folder prefixes, and I walk each folder's '/' positions to insert and check every prefix. If any clash turns up, I keep list order exactly and the old tie-breaking holds. Only without a clash do I sort. Clashes should be rare, so most helps still get the fast order.

Edge cases matter here. The order must contain every index, listed or not, because the loop calls `mayGoOn` and checks `m_errorReported` before the unlisted skip. The host should still be asked once per entry. Once a clash is found I stop checking, but I keep pushing indexes. An empty folder yields no prefix. The sort is stable, so entries with equal positions keep their list order. This includes files the reader does not know, which sort last. Progress counting is unchanged. The final return after the loop still checks `m_errorReported` and `mayGoOn`.

Elsewhere, the header needs the private declaration, a forward declaration of `HelpNames`, and the includes for `TStringList` and `vector`. This file needs `<algorithm>` for `std::stable_sort`. The reader has to implement `StoragePosition`, and the plain extract tool sorts by it too.

Tests should pin down several things. The project lists files in help-list order even when storage order differs. Files are read in storage order when nothing clashes. With a duplicate target, or a file lying where another needs a folder, the earlier entry in the list still wins, and the later one is still reported or skipped as before. Unlisted entries still pass through the host check.